The fake process launcher and process table in the test support code still put the body of an `if` or `for` on the same line as its condition. The newer platform and bench sources, and the virtual UI thread fake, put each such body on its own line. These fakes should follow the same layout so the code reads uniformly and automatic formatting leaves them alone. Behaviour must not change.

In the fakes, `FakeProcessLauncher::Start` throws the stored failure, `EndProcess` returns early for a record that has already ended, and the posted notice calls `onExit` only while the record is alive. `FakeProcessTable::List` counts its calls, returns nullopt when `listFails` is set, and copies the entries. `IsStillRunning` returns the matching entry's `running` flag, or false if no entry matches. Each of these single-statement branches and loops sits on one line with its condition. The Win32 process code, the bench process checks and `VirtualUiThread` all break such bodies onto their own line without braces, so this file is probably just out of step with the formatter setting.

I'll move each body to its own line and add no braces, because that matches the neighbouring code. Adding braces would be a different style choice that the other files don't use. Nothing semantic changes: the same conditions, the same order of `++listCalls` before the failure check, and the same alive check in the posted lambda. There's no new behaviour to test. The existing tests that use these fakes should pass unchanged, and running the formatter afterwards should leave the file untouched.